The test helpers define NotifyCounter twice: once for the fault tests and once for the engine network tests. The copies have different members, and each file holds its own static storage. Linking both suites into one binary clashes or behaves unpredictably. We want one shared counter so both suites count notifications the same way.

This file defines the static NotifyCounter::calls and a Notify that only increments it. FaultTest::SetUp clears the count by assigning zero to calls. The engine network fixture has its own NotifyCounter that also records lastFinder and has a Reset. These are two definitions of the same class with different layouts and duplicate statics, which breaks the one-definition rule once both suites share a binary. I'll move the one full version into a single shared header with one definition, and have both the fault header and the engine fixture header include it.

Here I drop the local static and Notify definitions, and SetUp calls NotifyCounter::Reset() rather than zeroing calls. Reset also clears lastFinder, so every fault test starts with no leftover finder pointer either. Assigning zero would leave it stale. The fault header needs to include the shared header. A test should check that the fault and engine suites link together and that counts start at zero in each test.